Drawing transparent bitmaps outside a frame breaks once the last frame has closed. The system's transparent transfer goes away with the library that frame loaded. Its entry stays set but now refuses, and the bitmap code ignores the refusal, so nothing gets drawn. A transparent copy should look the same whichever way it is made, including in this state. The tests should check every way, including the editor's real artwork with its 8-bit palette. Tests that change the shared drawing entries should always put them back, even when an assertion fails.

In `GuiBitmap::drawTransparent`, when there is no prebuilt mask, the code checks whether `gTransparentBlt` is non-null, calls it, and returns without looking at its answer. The header says these optional entries are looked up again when each frame is constructed. Once the last frame has given the library back, the entry is still set but answers false. Drawing that happens outside any frame after that point therefore produces nothing. The fix in the bitmap code is small: treat a false answer the same as a missing entry and fall through to the mask built on the fly. I keep the fallback inside `drawTransparent` instead of nulling the pointer when the last frame closes. A refusing entry is a real state the rest of the code can meet, and the drawing should survive it wherever it comes from.

The tests are where most of the work is. Today `TransparentDrawing` is driven by a three-value enum. `MaskOnTheFly` is faked by writing null into `gTransparentBlt`, and the test restores it by calling `loadOptionalDrawingEntries()` again after the draw. `TransparentColourCanBeChanged` does the same. Nothing in those tests can put the entries into the "library released, entry refuses" state, so the case that actually misbehaves is never covered. Their clean-up is also just a statement near the end of the test body. That only works while nothing above it aborts the test or skips it, and a later change could easily break that. Calling the loader again is also not the same as restoring what was there before the test.

I want two test helpers. The first is a small fixture member, `SavedDrawingEntries`, that captures the process-wide entries when the test is constructed and writes them back when it is destroyed. That covers failed assertions and skips without any explicit clean-up line. The second is a `TransferWay` value with three choices: the system transfer, a mask on the fly, and after the last frame has closed. `useTransferWay` puts the entries into the chosen state and returns false when the system offers no transparent transfer, and `labelOf` names the way for `SCOPED_TRACE`. These live in a shared support header because the artwork test needs them too.

The prebuilt mask is not a way of transferring, since `drawTransparent` uses it before it ever consults the entries. So `TransparencyWay` becomes a pair: a prebuilt-mask flag plus a transfer way. For the prebuilt-mask case I pair it with `MaskOnTheFly`, which should always be usable and so never skips. The other three instances run with no mask over each transfer way. On a system without the transfer, the system way and the after-close way probably skip. Before skipping, the bitmap still has to be released, as it is now. `TransparentColourCanBeChanged` becomes a fixture test, `TransparentColour.CanBeChanged`, that holds the saved entries, so its own nulling of `gTransparentBlt` no longer needs a reload afterwards.

The artwork test currently checks the handle corners only with whatever entries happen to be loaded. I make it a parameterised test over the three transfer ways, skipping up front when a way is unavailable. The committed files decode to an 8-bit palette, so comparing the key colour exactly under each way is a real check that the fallback mask matches the system transfer.

What the tests should pin down is this: with the entry set but refusing, the pixels are identical to the other ways. Only the exact key colour stays transparent, and the destination shows through nowhere else. No test should leave the shared entries changed for the tests that run after it.